The label properties dialog header documents itself with plain // comments. Documentation tools do not pick those up, so the class, its page enum, its accessors, the replaceable sub-dialog hooks and its protected focus tinting come out undocumented in generated API docs. Some public members, such as the accessors and the constructor, have no comment at all. The sibling headers for the paragraph dialog, the editor properties dialog and the SQL data set are getting the same treatment. Every public member of this dialog should carry a doc comment that the tooling reads, and related members should be grouped.

Today TFPropLab's header explains several members with ordinary line comments. That covers kEnteredColor, Execute, Prepare, CloseData, the grid menu commands, the PickColor/PickPicture/ShowError hooks, PictureFilter, the private TFilling helper, dataAction, the TCaption Fallback field and m_tableItems. Doxygen ignores those. Other things have no comment of any kind: the class itself, the TPage enum, the constructor, the five accessors (Label, Pages, Preview, Grid, GridMenu) and the eventFilter override. So the generated reference either leaves the dialog out or shows bare signatures.

The fix is mechanical, but I want the new text to be accurate. I am turning the existing // comments into ///, and the trailing field comment on Fallback into ///<, keeping their wording. I am not rewriting them, because they already say what the code does. For the members that lack comments I write short descriptions grounded in what the header already tells me. The class is the dialog behind a label's ShowLabelProperties. TPage lists the tabs in order and kPageCount counts them. The constructor builds the four pages without linking a label, and Prepare does that linking. Label() is null before Prepare and is not owned. Grid is the data page's table of records. GridMenu holds the quick filter conditions plus Execute and Delete. eventFilter tints the focused box with kEnteredColor, which the header already calls the pale blue of the box being edited.

I could have written one block comment per section, but then the accessors would still appear undocumented one by one. I prefer a brief line each and @{ @} groups where one sentence truly covers several members. QuickFilter, ExecuteFilter and DeleteFilter share the grid-menu explanation. PickColor and PickPicture share the note about being replaceable so tests do not block. ShowError stays outside that group with its own line, because its comment is about data-page failures rather than modal pickers. This matches how the sibling headers group SpEdFloatGX/GY and DatabaseName with its setter.

Edge cases are about Doxygen semantics, not behaviour. A /// comment placed before a @{ attaches to the group, so the explanatory text must sit right before the opening marker. The closing @} must come before the next documented member, or ShowError would be folded into the picker group. The private TFilling and dataAction comments become /// too. That is harmless even if private members are excluded, and it keeps the style consistent in the file. Nothing executable changes: no signature, default value or member order moves, and kEnteredColor keeps its value.

Other headers in the same dialog and data layer get the same conversion, and their wording should stay consistent with this one where they refer to each other. The data set header, for example, explains master-detail and failure texts that ShowError ultimately surfaces. I should probably check whether the project's Doxygen configuration extracts private members. That affects only whether those comments show, not correctness.

There is no runtime behaviour to test. The checks worth running are that the project still builds unchanged and that a Doxygen run produces no new warnings about unbalanced groups or undocumented public members of TFPropLab. The generated page should list the grouped members under their shared descriptions.